The application object finds the program's own location on its own, so it is hard to start it from a chosen folder, for example in tests. The start-up code should pass in the executable's path explicitly, so that the language texts and categories load from a known place.

Today runProgram builds App with no arguments. App probably works out where the program lives by itself before it loads the language texts and categories. executablePath is now declared in platform/Process.h next to OleSession and openDocument, not in System.h. Both the win32 and headless definitions have moved out of their form sources. So the entry point can ask the platform once and hand the result to App. That keeps App free of the process query and lets tests build it with any path. I also keep the App-before-window order and note the language texts and categories in the start-up comment.

Here I include platform/Process.h and call App(platform::executablePath()). App's constructor has to accept the path, and other places that build App need a look. BarManager now owns an OleSession, so OLE presumably no longer needs setting up here. A test should check that App loads its texts and categories relative to the path it is given.